The rate-of-change channel shows a large false spike at the start of a run. The first sample is taken at Run and the next one when the clock's second changes, so the first step can be a small fraction of the normal interval. Ordinary noise of about ±0.1 divided by that short step reads as a steep slope. This also happens when the smoothing window is shorter than the sampling interval. The rate should never be steeper than one full interval's worth of noise allows, at any window setting. Where there is too little to judge from, the channel should show a gap rather than a misleading value.

Today `RateOfChange::update` keeps a sliding window and drops samples older than `t - m_window`. It gives a least-squares slope as soon as two measurements are in the window. Nothing stops those two measurements from being a fraction of a second apart. When the run's first step is short, the noise over that step becomes a huge degrees-per-minute value. When the window is shorter than the interval, the window may not even keep the previous sample, and the rate turns into a gap or uses whatever pair happens to be left. Sample timing also wanders by a poll either way, because samples are taken on the poll after the second changes. So a window that looks wide enough can still drop the neighbouring sample.

I want the typical interval read from the data itself. Taking the median of the last nine steps, using nth_element on a small array, lets a short first step or a pause be outvoted. With only one step there is nothing to judge by, so the interval is unknown and that sample gets a gap. A fixed minimum span in seconds would not work, because intervals range from 1 s to 60 s. Once the interval is known, the window reaches back at least 1.5 intervals, so the previous sample survives jitter even when `m_window` is small. The slope is also only given if the oldest measurement still in the window lies at least 0.75 of an interval before the current time, so a short first step alone never yields a rate. Samples that are not measurements at the front of the window are skipped when finding that oldest point.

The header comment and the `interval` declaration need to change to match. The existing tests expect a rate from sample 1 onward, so they now expect a gap at sample 1. A new test should use a flat line with ±0.1 alternating noise and a short first step, run at several interval and window pairs. It should include windows shorter than the interval. It should check that sample 1 is a gap, that every later sample has a rate, and that each rate stays within 0.2 per interval.